When an entry is put into place, its permission bits and modification time cannot be carried over from the source. The sub-second part of the time and the mode bits are not read back either. Moving an entry into a folder also silently replaces whatever already has that name. A caller cannot ask for "only if nothing is there" or tell that case apart from other failures. I want a way to apply exact permissions and a nanosecond-precise modification time to an entry, never through a link, and a move that refuses to overwrite.

Today `Folder` can hold, remove and list entries, but it cannot change an entry's mode or times. `rename_entry` wraps `renameat`, which replaces any existing target. It also returns a `Status` carrying only error text, so a caller cannot tell an occupied target from any other failure. On the stat side, `FileStat` keeps only whole seconds of mtime and no permission bits, so there is nothing precise to copy from. It needs `modified_nanos` and `mode` filled in from `st_mtim.tv_nsec` and `st_mode & 07777`.

For the setter, `fchmodat` on Linux cannot be asked not to follow a link; the flag is not supported there. So I check with `entry_is(..., S_IFLNK)` first and report `ELOOP` for a link, then call `fchmodat` with mode masked to 07777, which keeps the setuid, setgid and sticky bits. Times go through `utimensat` with `AT_SYMLINK_NOFOLLOW`, and access time is left as `UTIME_OMIT` so only mtime changes. `chmod` is not narrowed by the umask, so callers that want umask-like behaviour need the process mask. A helper that reads it from `/proc/self/status` avoids a `umask()` round trip, which would briefly change the mask for every thread.

For the non-replacing move, I use `renameat2` with `RENAME_NOREPLACE`. That needs `<stdio.h>` for the glibc declaration. I return `SysResult<void>` with the raw errno so `EEXIST` can be matched, and I keep the `FaultPoint::Rename` injection. Some filesystems may reject the flag (probably with `EINVAL`); callers still need a look. Tests should pin down that the exact mode is applied whatever the umask, and that mtime nanoseconds round-trip while atime stays put. A link should be refused with its target untouched. A move onto an occupied name should yield `EEXIST` and leave both entries intact.